Pressing the back-one-move button while a game analysis is running should end the analysis promptly. It should add no analysis lines and leave the board one position back from where the analysis started. The analysis should not keep running on a game that has just changed under it.

In analyser_partie, the first reflechir call runs before the per-position loop. Its result is thrown away: abandon_recherche is simply reset to 0, and the loop then starts. Only the searches inside the loop check abandon_recherche and break. A handler that drops the search, probably including the back-one-move button, therefore has no effect if it lands during that first search. The analysis carries on over a game that was just stepped back. I will make the first search's abandon end the analysis by setting mode_analyse to 0 before the flag is cleared. The loop probably already stops on mode_analyse, which keeps the normal exit path and its board handling rather than returning early and skipping it. The header comment gets abandon_recherche added as the third way to stop, next to arret_recherche and mode_analyse. While in this code I will swap the bare score and move markers (32000, 100, 254, 32001) for named ones from scores.h.

The test plays the game with the blunder, triggers the longest level, and starts the analysis. It clicks SpeedButton1 after 300 ms. It then checks that everything settles in under 4000 ms, that mode_analyse is 0, and that ListBox6 holds no lines. It also checks that demi_coup is 3 and that damier_sauve matches Partie[3], meaning the analysis's first position and then one step back.